When no Ethernet adapter is configured, the link to a controller at a fixed static address always opens on the default adapter. A controller reached through a VPN tunnel never answers, because it replies only to requests from the adapter the route to it uses. Open on that adapter instead, and don't store the choice.

Today TCommunicator::Open takes the adapter named by EthAdapterID when one is given, and otherwise calls fEthAdapter.GetDefault(). For a controller at a fixed address behind a VPN, the default adapter is the wrong source. The kernel routes the traffic through the tunnel, and the controller answers only requests coming from the tunnel's address. So when no ID is given and fStaticAddress is a valid IP, I ask for the adapter of the kernel's route to it with a new SetByRoute. I fall back to GetDefault when there is no route, or when the route's adapter is down or has no IPv4 address. Discovery has no address to route, so it keeps the default adapter's broadcast behaviour. An explicit adapter ID still wins.

The choice depends on whether a VPN is up, so it must not be kept. I record it in fAdapterFollowsRoute, reset it at each Open, and expose it so that AdapterToStore skips a route-chosen adapter. The enumeration interface gets a RouteAdapter query, and test wrappers forward it. Tests should cover four cases: a route adapter is taken when one exists, the fallback to the default happens when there is no route, a configured ID overrides both, and a route-chosen adapter is not returned for storing.